In the settings window, ticking the live preview box shows skin changes at once, but changing the style choice does nothing visible until a restart. With the preview ticked, choosing the classic style should repaint every window of the program classic right away, and choosing the plain style should give every window its former look back.

Right now the style combo's currentIndexChanged goes only to applyStyleRule. As I read that rule, choosing the classic style moves the skin box to "no skin", and that probably fires previewSkin, which detaches any previewed skin. Nothing turns the classic painting itself on or off, so the preview box has no effect on style. The sysutil export XPstyle called with window 0 paints every widget of the calling thread and those created later, or gives them all back. That is simpler than walking the windows myself, and it is what startup probably already uses for config style 1. So I will add a second connection, to a new slot previewStyle. It returns early when previewBox_ is unticked. Otherwise it calls xpStyle(0, 1) for index 1 and xpStyle(0, 0) for anything else. Because it is connected after applyStyleRule, the skin reset happens first.

The slot also needs a declaration in the header. A test should check four things. With the preview off, switching the style leaves the save button's style() unchanged. With the preview on, index 1 changes it both on that button and on the style combo itself, and the skin box ends at index 0. Going back to index 0 restores the original style on both.